The page calculation always keeps every solve step and prints the equations view, even when the user has not chosen to show "ekuacionet". That work is wasted for the other views. Steps and the equations view should be produced only when the equations view is asked for, and the results should stay the same either way.

Right now CalculateForPage builds its CalculationInputs with the last field hard-coded to true, so CalculateCircuit keeps the steps on every page calculation. The comment already says the results do not depend on keeping them, so the cost buys nothing unless "ekuacionet" is showing. The cause is simply that the page inputs carry no say in the matter. I'll add a boolean to PageCalculationInputs that defaults to false and pass it straight into CalculationInputs in place of the constant. The caller that binds the page's Calculate needs a matching parameter so the page can say when equations are wanted. Whatever decides this on the page side probably needs a look too.

Tests should pin down three things. Without the flag, result.equations is empty. With it, equations is non-empty and resultsText is identical to the run without it. The existing tests that read stepMatrices, including the one for the stopped solve, must now pass true or they will lose their steps.